The tab shell tests no longer hold up now that the prize tab fetches its prize list, and the member's exchange information, from the server when it appears. The test server has no replies scripted for those requests, and a tab's loading overlay covers the tab bar while its requests are outstanding, so a tap can land on the overlay and do nothing. The gating, token and prize-tab tests should again switch tabs reliably, wait until each tab has finished loading, and then check the selection, the presented log-in page and the navigation stack.

Today the fixture scripts replies only for the home page's calls and for "myHome" and "myReward". Each test calls showShell, which waits for the home page's first reply and for the overlay to clear. After that, tab switches are a bare driver.tap on a tab button. Once the prize tab sends its own requests on appearing, two things go wrong. Without scripted replies for "getPrizeList" and "getInfoForExchange", the requests probably go unanswered, or the tab falls into an error path. And while they are in flight, HUDView::currentOverlay() is non-null, so a tap aimed at the next tab button hits the overlay instead. The loop in TokenOpensEveryTabAndAnEmptyTokenCountsAsPresent walks tabs 2, 3, 1, 0 in turn, which makes it especially exposed.

My first step is to script a successful empty reply for both calls in the fixture: an empty array for the prize list and an empty object for the exchange information. The second step is a tapTab helper on the fixture. It waits until no overlay is present and the tap is accepted, treating both as one condition. It then calls driver.settle() so the tapped tab's requests go out, and finally waits for the overlay to clear again. I prefer this to fixed delays or to tapping the controllers directly. It still drives the real tab bar, and it waits on the same signal that showShell already relies on. Retrying the tap inside waitUntil also covers the case where the overlay appears between the check and the tap.

Every tab switch in the three affected tests goes through tapTab. In the token test I stream the tab index into the assertion message, so a failure names the tab that would not open. In PrizeTabOpensWithoutTokenAndTheSelectedTabKeepsItsStack I tap tabButton(1) directly instead of finding a button titled "兑奖". That puts it on the same path as the other tests, and it probably avoids matching a different button with that title. In the gating test, the tap on the gated tab's title that follows the tab switch stays a plain driver.tap. It does not switch the tab, and it happens after tapTab has already waited for the overlay to clear.

After this, the tests should confirm that each tab switch selects the intended index and button and presents nothing when a token is stored. They should also confirm that the prize tab opens without a token, with the navigation titles holding just "兑奖". None of this should depend on the timing of the server replies.